The batch converter turns every input cell from UTF-8 into UTF-16 before it calculates. It then turns every result and refusal message back into UTF-8 on output. The input and output are UTF-8 CSV in both directions, so the round trip adds work and code and gains nothing. The engine should work on UTF-8 text directly. The row batch should store and pass cells as UTF-8, and it should write results and refusal messages straight through. The output must stay the same, and the project's includes should move to directory-qualified paths.

RowBatch::add widens each selected cell into a char16_t buffer through utf8_to_utf16. It keeps its own texts_size_ counter and grows the buffer by hand on the reasoning that UTF-16 never needs more units than UTF-8 needs bytes. compute then builds u16string_view inputs. When the result is ResultTexts, it copies each u16string through append_result, a fast path for ASCII that falls back to append_utf8. When the result is a Refusal, it converts the message with to_utf8. The compensation engine compares grade and nursing keys as u16 literals and has to widen its ASCII number texts through assign_ascii. Every layer pays for an encoding that neither end of the pipeline uses.

The engine is moving to std::string and std::string_view for its inputs, result texts and refusal messages. With that in place, the row batch can keep texts_ as a plain std::string. add appends the raw cell bytes and records texts_.size() as each end offset. compute slices string_views out of texts_ and appends results with out.append. It passes the refusal message to append_cell unchanged. write_to clears texts_ instead of resetting the counter. append_result goes away, and so do utf8_to_utf16, append_utf8 and to_utf8 in the utf8 module. I could keep a UTF-16 engine and just speed up the conversions, but that still leaves two encodings to keep consistent, while switching to UTF-8 throughout removes that code outright.

Several edge cases need care. utf8_to_utf16 decoded without checking continuation bytes. I need to confirm whether cells are validated earlier, probably through utf8_sequence. Otherwise, malformed bytes would now reach the engine as they are, where before they were reinterpreted. Byte comparison of the keys matches the old u16 comparison only if both sides are well-formed UTF-8. Results that contain non-ASCII characters now pass through as bytes, which matches what append_utf8 produced for valid text.

A few other places have to follow. batch.cc matches header cells against kInputNames and builds result names from kResults[i].name, so it no longer needs to convert them. The includes change to batch/ and engine/ prefixed paths. Tests should check three things. Output for rows with Chinese grade and nursing keys must be identical byte for byte. Refusal messages must be emitted verbatim. Batches that reuse texts_ after write_to must produce correct offsets across several flushes.